The qiso command line has no way to make a run quieter or more verbose, no help or version switch, and no command that lists what is in an image folder. Users want -v, -q, -h/--help and --version honoured wherever they appear among the commands. They also want -ls and a machine-readable -ls-json that show the working folder or a named folder. Errors should go to the error stream, not mixed into normal output.

Today CommandRunner knows two kinds of command: those in kWithOperand, which take the next argument, and those in kWithout. Anything else stops the run as an unknown command, so -v, -q, -h, --help and --version are rejected. Verbosity and help have to be known before the image is opened, because they decide what gets printed while opening. So I want a static ScanOptions that walks the arguments with the same grammar RunCommands uses and fills a CommandLineOptions struct. If it went by the grammar, an operand like "-q" after -l would not be taken for a flag. Matching any argument equal to "-q" would misread such operands. ScanOptions stops at the first non-command or unknown word and leaves the reporting to RunCommands. The last -v or -q wins. For -x the optional wildcard must be skipped when it is present.

Listing needs a third kind of command, one with an optional operand (kOptionalOperand). The operand is taken only when the next argument exists, is not empty and does not begin with '-'. A folder operand has to be resolved the same way -f resolves one, so I'm pulling the lookup out of SetFolder into ResolveFolder, which also returns the image path. I'm keeping folderPath_ next to folder_ so the listing can print where it is. PrintError and the unknown-command messages switch to io_.Error. Tests should pin down operands that look like flags, -x with and without a wildcard, -ls at the end of the line, and -ls followed by another command.